On the Range and Area filter pages, the "UI-View32 Select" and "Display UI-View32" buttons do nothing when clicked. Users should be able to pick a range or an area on the UI-View32 map with Select, and see the current list entries drawn on the map with Display. Without this, entries have to be typed in by hand and cannot be checked on the map.

In the RangePage and AreaPage constructors, `namedButton` creates the select and display buttons, but nothing is connected to their `clicked` signals. Only the remove button is connected, to `removeEntry`. The pages have no business opening a map window: they only hold a list and a hidden `callbackBox`. The window, the map picker state and the UI-View32 link belong to the main form. So I am not calling into the map from the page. I am giving each page two plain signals, `pickOnMap` and `showOnMap`, declared in the page header, and wiring each button's `clicked` straight to them. Form1 connects to these signals when it creates the page in `createPage`. It opens a fresh MapWindow, passes the page's callback box, and for Display draws the figures built from the page's list. That keeps the page free of any dependency on MapWindow.

Form1 needs helpers to open or replace the window and to print points and lines. The pick path asks for two positions; the display path passes -1. If linking to UI-View32 fails, opening returns null and nothing happens, and that case deserves a check. A test should click each button and confirm the matching signal fires exactly once, on both pages.